The .puz and .ipuz exporters each carry their own copy of the grid check that upper-cases letters, rejects squares without a letter A to Z, and checks clues against entries. Both formats should validate identically, in one place, with tests covering it.

Today WriteIpuzExport and WritePuzExport each call CheckGridShape and then loop over gridText. Each loop skips block squares, folds 'a'..'z' to upper case and fails with "square r,c holds no letter" on anything outside 'A'..'Z'. Each then numbers the grid and calls CheckCluesMatchGrid. The two copies can drift apart, and the letter rule has no test of its own. I am pulling the letter pass into a function that fills a size * size UTF-16 string and returns the shape error first. On top of it goes a check that also numbers the grid and checks the clues, in that same order. It fills a struct holding the letters and the numbering, so both writers get everything they used before from one call.

Block squares keep their grid character. The ipuz writer therefore has to rewrite blocks to '#' itself, which it used to get by filling '#' by default. The .puz writer skips blocks as it did. A test should pin down lower-case folding, blocks kept in place, and the first bad square named by row and column. It should cover the neighbours of both letter ranges ('@', '[', '`', '{'), a digit, a space and a non-ASCII letter. It should also check that a bad shape yields exactly CheckGridShape's error. The shared puzzle fixture probably belongs in a common test header so other export tests can reuse it.